The split step of the arm-and-split pass runs once for every water span on each pass. For most spans the outcome is "nothing to do", but the loop still pays for a full call that builds and passes a cut record before finding that out. The common no-op and disarm cases should cost almost nothing, and the rare real cut should be the only path that does the full work. Results must not change.

Today ArmAndSplitPass calls ApplyCut(scene, k, FindCut(scene, list.spans[k])) for every span. FindCut returns an empty SplitCut early when span.y is at or past scene.limit or the span is one cell wide (x0 equals x1). ApplyCut then takes the list, clears active for Disarm, returns for anything that is not Cut, and only then copies the span and appends pieces. So the frequent outcomes, no-op and disarm, each go through a full function call with a SplitCut argument. I will move the kind dispatch into the loop: disarm sets list.spans[k].active to 0 inline, Cut calls ApplyCut, and anything else does nothing. I will also mark FindCut always_inline so its early return folds into the loop. ApplyCut keeps only the real cut work, and its comment will say that it appends the pieces and then shrinks or kills span k.

The order stays the same. The listed spans are still armed before their cut is computed, and a disarm still clears the flag that was just set. FindCut still reads the span record after arming, so nothing in its view changes. I prefer this to inlining ApplyCut as a whole, because ApplyCut appends spans and may grow the list, and that is worth keeping as a real call. ApplyCut now trusts its caller to pass a Cut, so any other caller of it needs a look. A test should run the pass over a scene that has spans at the limit, one-cell spans, spans to disarm and spans to cut, and check that the final span list and active flags match the current behaviour exactly.